The GUI responsiveness report labels the write measurement "channel write". The channel window now reads back its default channels after writing them to verify them, so that gap covers a verify step too. The label and the comment should say so, so readers understand what the figure measures.

In RunWindowProbe, a comment says the channel window writes its default channels and then reads them back. In MeasureWindows, the writegap value is reported as "GUI: longest event-loop gap, channel write". The write path now includes a read-back to verify, probably because of a change elsewhere in the channel window, so the write gap includes that verification time. Anyone comparing this figure with older runs, or with the read gap, would misjudge where the time goes. The measurement itself (menu22Click, the LoopGapMeter, the parsing of readgap and writegap) is still correct. Only the description is out of date.

I'm keeping the readgap and writegap keys unchanged, so the probe's output format and its parsing stay as they are. I'm only updating the comment and the human-readable label to "channel write + verify". A separate verify gap would need the probe to time that phase on its own, which is more than this calls for. If any test or doc matches the exact label text, it needs a look and probably the new wording.